When two finished goods share a name (for example two goods both called "Chair"), creating a BOM version cannot be trusted to attach it to the intended good. Typing a good's code together with its name, or picking the second of the two same-named entries, should attach the version to that exact good. Typing the name alone should be refused with a warning, not silently resolved to one of the goods or turned into a new one. The warning should list the codes that share the name and tell the user to pick from the list or type the code. This matters because a BOM filed under the wrong product corrupts costing and planning.

The create-BOM-version dialog turns the product combo's text into a finished good. The existing lookup checks the whole text against names first and codes second, and returns at most one item. Text such as "FG00003 - Chair" is probably not matched as a whole, so it falls through to the "create a new good" path. A bare "Chair" matches whichever same-named row comes back first. In both cases the user gets no sign that the choice was ambiguous. The price list has the same weakness, so I want one lookup that reports whether the text found one item, found none, or is ambiguous. For an ambiguous name it should also report the name and the sorted codes that share it.

The rule is that a code in the text decides, whatever name follows it. The code counts only within the item's type, so an FG code is only looked up among finished goods. Only a name that stands alone, or that follows an unknown code, can be ambiguous. I considered keeping name-first matching and simply taking the first hit, but that is exactly the silent wrong choice I am trying to remove. The BOM dialog's save path then has to treat Ambiguous as a refusal. It must show the warning "Više artikala nosi naziv 'Chair': FG00001, FG00003." plus the hint to pick from the list or type the code, and it must not create a good.

The test seeds a second "Chair" as FG00003 and runs several cases, clearing bom_versions between them:
- typing "FG00003 - Chair" key by key attaches the version to FG00003;
- typing "FG00001 - Chair" attaches it to FG00001;
- choosing combo index 1 attaches it to FG00003, which relies on entries being ordered by code;
- typing the bare name is refused.

For every case the materials count must stay at 3, so nothing new is created. A refused case must leave no version row and show exactly one warning with that text. Typing key by key matters because the combo's completer may shift the current index while keys are entered.